Saved games do not record who made them or when. So the load list cannot keep one player's saves apart from another's, cannot sort them by date, and deleting a player leaves that player's saves behind. A chain of matches that is still counting when the game is saved is also lost on load. The wanted outcome: each save carries its player, its save time and the running chain, and loading restores the chain. Saves written by version 1.15 must still load and play. A damaged automatic resume point is set aside instead of blocking play.

Today a save begins with the bare line "Vellichorns Savegame". It is followed by the elapsed time, the score, the two boards and the puzzle, and the test pins that first line exactly, with 134 lines in all. `SaveGameDataOf` copies the board, original, clock, score and level. `ApplySaveGameData` restores those fields and resets `ScoreAdder`, but nothing carries `BonusCounter`, so a chain in progress restarts at zero after a load. Nothing in the file says who saved it. The chooser can only fall back on the file's own date, and a player delete only removes completion lists.

I want to add the new facts without changing the line count or the layout that existing readers depend on. The header line is the place to put them, because the readers treat its text as a marker rather than data. The header becomes "Vellichorns Savegame|player=…|saved=…|bonus=…". The player name is percent-escaped so that a "|" or "%" in it cannot split a field, and "A|b%c" is written as "A%7Cb%25c". Adding new lines instead would move every following field and break both 1.15 saves and the 134-line shape. Before relying on this I still need to confirm that the 1.15 reader really ignores what follows the marker.

Reading must be forgiving. An unknown key like `colour=blue` is skipped. A `saved=soon` that is not a number gives 0. A negative `bonus=-3` is clamped to 0. A raw, unescaped `player=A|b%c` yields the owner "A", and the stray fragment is dropped. None of these problems makes the save unreadable. In the other direction, if the owner is empty and the time and chain are both zero, `FormatSaveGame` writes the plain header. So a save without the fields is byte-for-byte what it was, and the test can compare against "Vellichorns Savegame" plus the rest.

On load, `BonusCounter` is restored, and when it is above zero `CheckBonusCounter` runs so the chain gets a fresh window and the bonus animation shows. A stale timer should not end the chain at once. I am also splitting the read from the load: `ReadSaveGameData` reports a problem without touching a game mode. The save chooser can then read owner, score, puzzle and date for each row, hide other players' saves, and still list unreadable saves (last) and saves without an owner for everybody. The title screen uses it to count and delete a player's saves and to clear the resume point. A resume point that fails to read is moved aside rather than retried forever, so the second read reports nothing to resume.

The existing test's header check loosens to a prefix that includes "|saved=", but the line count stays at 134. A new test sets the profile name to "A|b%c" and the chain to 6. It saves and checks the exact escaped header. It checks that `SavedAt` is within 5 seconds of `plat::CalendarSeconds`, and that a load restores the counter with the animation on.

The same test writes the odd header and checks the parsed owner, time and chain, then that the reformatted text equals the plain save. It writes a truncated resume point for "Ana" and expects `PutAside`, then a file at the put-aside path, then `None`. A separate test loads a real mid-move save from 1.15. It checks the level is "layouts/002.layout", ticks 2000 ms, and requires a positive score, a settled board and a non-empty hint list, so play can go on.